The hex-drawing code mixes naming styles. The draw-step kinds and artwork kinds use bare names like Fill, Text, Blit and City, while the project's style gives enumerators a k prefix. Several drawing helpers called from the map view also differ from how they are spelled where they are declared. As a result, the same word can mean a step kind in one place and a helper function in another, which makes the code harder to read and search. I want every enumerator and call site to follow the project's naming rules. Nothing drawn on screen should change.

The map view turns each cell into a list of CellStep values through PlanCell. draw_cell then switches on the step's kind (Fill, Text, TextInRect, Blit) and fills the rectangle, writes text, or blits artwork. For a blit, ArtFor maps an Art value (City, Factory, Airport, Launch, Nuclear, LevelMax, AntiAir, Flag) to a surface in g_artwork. AntiAir is accepted only for indices 1 to 3 and Flag only for 0 to 199; anything else gets nullptr. The same enums drive the planning code, the artwork cache in the other renderer and the cell-plan tests.

The problem is naming, not behaviour. The enumerators have no k prefix, so CellStep::Text and CellStep::Blit have the same spelling as the free helpers Text and Blit in the planning file. That probably makes those helpers easy to confuse with the kinds they build. Some helper calls in this file also don't match how the helpers are meant to be spelled: text_width, fill_rect_in, clear_rect and ScrollBy. I'll check each declaration before settling on the spelling at the call sites.

I'll rename the enumerators in place: kFill, kText, kTextInRect and kBlit for CellStep::Kind, and kCity through kFlag for Art. I'm not adding aliases or keeping old names next to new ones. An unscoped enum inside the struct can't carry two spellings cleanly, and a full rename lets the compiler find every user. I'm keeping the order and the count of enumerators. The artwork cache keys on int(art), and the default Art member starts as the first value, so reordering would quietly change the keys. Scoped versus unscoped stays as it is: Art remains an enum class and Kind remains an unscoped enum inside CellStep.

For the helpers, this file's call sites become TextWidth (in DrawHoverBox and DrawNotice), FillRectIn (in draw_cell's fill step), ClearRect (in ClearAroundHexes) and scroll_by (in ResizeScreen). Each has to match its declaration, so I need to look at those headers. The other drawing calls here, such as set_text_colour, text_at, text_in_rect, blit_keyed and set_line_colour, keep their current spelling. This rename is limited to what the change covers and is not a sweep of every function name. Function definitions like draw_cell and layout_screen keep their names too.

The edge cases are the switches. ArtFor and draw_cell handle every enumerator and have no default. After the rename they still cover the full set, so a missed case would show up as a warning instead of passing silently. ArtFor still returns nullptr after the switch, and the bounds checks on s.index for AntiAir and Flag stay exactly the same. The artwork file lookup and the Painter's switch in the other renderer need the same enumerator updates, as does the flag filter in the cache's Get. The comments in the CellStep header that name the kinds should follow the new names where they refer to them.

For tests, the existing cell-plan tests already pin down the behaviour. They check step count, kind, art, index and coordinates for an empty hex, a unit, a city with facilities and a non-city with anti-air and a mine. These only need their enumerator names updated, and their expected values must not change. If they pass unchanged apart from names, the rename hasn't altered planning. The drawing side is only covered by building it, so a clean compile with no unhandled-enumerator warnings is the other check I rely on.